Editing group settings is split across too many places. The newsgroup list class carries copy-and-replace helpers that only the Group Settings dialog uses. The main window and the groups window each build the dialog, read its result back and merge or commit it themselves. Their tests live beside the group-list merge tests.

I want the dialog to own its editing from start to finish. OK should replace the list and write the file. The windows should only open the dialog and refresh afterwards. The dialog must still not open while a server's group list is being added.

Today `WMain::GroupSettings` builds a `DGroupSettings` from `g_pNewsgroups` and shows it through `m_view.ShowGroupSettings`. On OK it calls `g_pNewsgroups->TakeOver` on the dialog's copy, reports an error if saving fails, and reloads the groups window. `WGroups::GroupSettings` builds a one-group dialog from the current record. It then merges the edited record back by hand: it keeps the packet flag, copies the user and password, and updates the pointer and date only when the user changed them, setting the loaded values too. Behind both sit `WorkingCopy`, `CopyOf` and `TakeOver` on `Newsgroups`. These strip `NG_INPACKET`, drop the two defaults unless the list holds them, treat the copy's pointers as loaded, sort, and save at once. Those rules are really the dialog's, not the list's.

I am moving that work out of both windows and out of `Newsgroups`. The main window will ask the view to show the dialog by command, `ShowDialog(CMD_GROUPSETTINGS)`, and reload the groups window only when that returns true. The groups window will pass just the group name to `ShowGroupSettings`, then refill and reselect. I could keep `TakeOver` in the list class and only slim the callers, but then the list class would keep a dialog-shaped interface that nothing else needs. So the three members and their header comments go. Where the copy and commit logic now lives still needs a look. Wherever it lands, its tests must keep what the current ones pin down:
- the packet mark is left out of the copy;
- current pointers count as loaded, so a later "no" to saving current pointers keeps what the dialog set;
- the file is written at once;
- deleting every group removes the file.

The guard against opening the dialog while a group list is being added already exists through `m_pGroupList`. I will add a comment saying why: the dialog's copy would drop the groups being added. A test should issue `CMD_GROUPSETTINGS` mid-retrieval and expect no dialog at all.

In this test file, the two `GroupSettingsCopy` tests go with the functions they cover. The `ReadFile` using-declaration goes too, since I am not expecting anything left here to need it. The opening comment narrows to merging a server's group list. The main-window test changes to check the dialog command that was shown, that Cancel leaves the groups window with one fill, and that OK gives the "Reloading groups . . ." then "Done!" statuses with the new group first.